The FM preset editor's grid has no row menu. Users can edit cells, but they cannot copy, cut, paste, insert, delete or move whole preset rows. Rearranging presets means retyping them cell by cell. The FM grid should offer the same row operations as the channel editor's grid so the two editors behave alike.

FmWindow puts a FloatingGrid over blocks 768..783 and keeps the cell editing rules in FmGrid. Nothing in the window handles whole rows. I am adding row operations to the channel editor at the same time through the kit's GridRows, which is built from the grid's table, the app state, a set of row rules and a refresh callback. The sensible step is to give FmWindow a GridRows member too, rather than writing FM-specific copy and move code. Declaration order matters here: rows_ must come after grid_, because its constructor takes grid_.table(). The FM row menu lists copy, cut, paste, insert, delete and move, with no fill down. The FM preset row rules probably do not define fill down.

Other things have to change with this. The FM window source needs the FM row rules (rowRules() from fm_rows.h) and has to construct rows_ in the initializer list, passing refreshGrid as the callback. fm_texts needs a kRowUnit entry ("FM channel") so the row operation messages can name what a row holds. Tests should check several things. A move or insert must keep exactly 16 preset rows inside blocks 768..783. A cut followed by a paste must restore the block data. The grid must redraw after each row operation.